Stopping a headless batch shrink with Ctrl-C or SIGTERM leaves a mess. Converters that were still running may leave half-written outputs or temporary files behind, the extracted converter can stay in the temp directory, and work cut short by the signal is reported as failed conversions. A stopped run should end promptly and report itself as stopped. A second Ctrl-C should end it even faster, still leaving no debris.

Right now runHeadlessBatch puts the converter in place, runs runParallelBatch with a ConsoleBatchHost, and removes the converter afterward. Nothing listens for signals. A signal kills the process before converter.remove() runs and before the children are told anything. Ctrl-C on a terminal also reaches the converters directly, so when one of them dies the scheduler reports a genuine failure. My fix is to install signal handling through a small commandstop module before the converter is provided. The host will expose it through three overrides: stopRequested returns the received signal, and converterStarted and converterEnded keep a list of child pids. The scheduler records each item's pid and asks stopRequested when a converter ends, so a converter killed by the signal counts as "the run was stopped" and not as a failure. I'll also hand commandstop the converter path so a handler can remove it, and clear the path once the run finishes normally.

The edge cases are a pid of zero (skip it) and a second signal arriving mid-run. A test should send SIGINT, SIGTERM, and a double SIGINT. It should expect exit codes 130 and 143 and a "Stopped by" summary whose counts add up to every input. The output folder should hold only complete images, and no vellumdrop* entries should remain in the temp directory.